The fuzz harness for the log-trimming walk checks the budget rules (whole files go only while they fit, and a cut ends just after the first line end at or after what is left of the budget) only when every script in the run tells the truth. If any script lies about its exit status, the whole budget check is skipped. Runs with lying scripts are the interesting ones, so budget and cut-position mistakes can go unnoticed there. The rules should be checked in every run, against the budget as the walk itself sees it.

Right now two passes read the same calls. `check_temporary_names` replays the walk's moves with the budget as the walk sees it, where an exit status 0 counts as removed whatever the script did, and it checks that no cut moves a file onto a name in use. `check_budget` then goes over the calls again, but it returns at once if any call has the verdict `keep_ok` or `remove_fail`. It walks the budget only for honest runs, checks that whole files fit, that a cut happens only when the file is larger than what is left, and reads the file back to check where a `remove_ok` cut ended.

The early return is there because `check_budget` tracks the true budget, so a lying script would throw its numbers off. The walk cannot know the truth either. It acts on exit statuses, so its rules are exact in the walk's own terms, and the replay already counts in those terms. Counting the budget the way the walk counts it makes the rules checkable in every run. A run with a `keep_ok` on a whole file and a later cut then still has its cut position checked, instead of being skipped.

So I am folding the budget check into the replay and renaming it `replay_walk`, since it no longer checks only temporary names. I could instead make `check_budget` copy the walk's view, but then two loops would keep the same running `left` and could drift apart. One replay with one `left` removes that risk. The fit checks for whole files probably already sit in the replay's budget tracking, or have to go there; I still need to look at that part of the loop to confirm that "a whole file went that did not fit" and "a file was cut that fitted" are both asserted against the replayed `left`.

The cut-position check only makes sense when the verdict is `remove_ok`, because only then is the file on disk really the kept part. With `keep_ok` the walk believes the cut is done but the old content stays, and with failing verdicts the old content comes back. The per-file checks in `check_file` already cover those cases. `check_calls` already requires that a finished cut is the walk's last call, so reading the file right after the move, at `path`, gets the final kept part. If `kept_part_start(old, left)` returns npos, there is no line end at or after the budget, so the whole old content goes and the expected head is `old.size()`. If the file cannot be read, `kept` is treated as empty, which matches that case.

Besides the move, `check_budget` and its call in `LLVMFuzzerTestOneInput` go away, `check_calls` calls the renamed function, and the file's header comment has to stop describing the budget rule as holding only "with scripts that tell the truth". It should say the rule holds as the walk sees it and mention the rule against moving onto a name in use. The comment above the replay gets the same change.

The fuzz target is itself the test. What it must now pin down is a cut after one or more lying verdicts. For example, a whole file whose script exits 0 but keeps the file still lowers `left`, and the following honest cut must end exactly after the first line end at or after that lowered `left`. A seed like that in the corpus would be worth adding so the new path runs from the start.